The live monitor tells a terminal its event arrived before the event is stored. FP_CLOCK punches are answered at once. If the insert then fails, the punch is lost and only one line on the message strip mentions it. When the on-screen list is full, events are not stored at all. Senders refused by the machine-register check vanish without any notice.

Terminals should be acknowledged only once their events are committed. Unstored events should go back to the terminal so it resends them. A full list should only stop listing, not storing. Storage trouble and refused senders should stay visible to the operator.

Today the FP_CLOCK handler calls SendEventReply before doing anything else. The FK handler goes straight to AddFkEventRow. Both row writers return early when writeRow fails, which happens when the list is full, so StoreLiveEvent is never reached and the event is silently dropped. StoreLiveEvent itself calls the store synchronously, catches AppError and overwrites lblMessage. The next message hides that text, and the terminal has already been told the event is safe. Every path here can lose punches.

The fix has two parts. Acknowledgement must follow the commit, not the arrival. Storage must also be decoupled from the moment the event is raised. One option is to store synchronously and reply afterwards, but that does one transaction per event on the GUI thread. It would also have nowhere to put events while another transaction, such as a download, holds the connection.

So I'll put a queue object between listing and commit. It owns the store and commits bounded batches, retrying a failed batch on a timer. It calls a per-event callback with true once the batch is committed, or false when it gives the event back. getpath then hands the new store to the queue instead of keeping its own pointer.

The handlers need to carry the server's hold ticket into StoreLiveEvent without changing its signature. takeEvent asks the right server for holdAcknowledgement, and the details are stashed in a small Raising member. StoreLiveEvent takes it with std::exchange and builds the callback. For FK, the callback settles the ticket either way. For FP, success sends the event reply and failure settles false. The servers are captured by QPointer so a late callback after teardown does nothing. Both handlers reset m_raising after the row is added, so a stale ticket can never attach to a later event.

Several edge cases need care:
- An FP event with enrollNo <= 0 has nothing to store, so it is still answered at once.
- When the queue reports full, the ticket is settled false and the event is not listed, so the terminal keeps it and sends it again.
- A full list no longer blocks storage: writeRow's result only decides whether viewDetails runs and what the row writers return.
- Closing the network and the destructor both call giveBack first. What can be stored is stored and the rest is returned before the servers close.
- The FP event now sets an extra trailing flag on LiveEvent. I need to check what the store does with it.

Operators need two persistent notices, so I'll add two red, word-wrapped labels above the connect label and shift the layout rows down. lblStorage follows the queue's faultChanged signal. It shows either how many punches wait, since when and why, or, once the failure is over, that the waiting punches are stored now. It also counts missing day-file lines. The fault is cleared only from Clear List, so a brief outage is not missed. lblRefused collects each sender's refused count from the servers' senderRefused signals and resets when the network is reopened. StoreQueued and queuedEvents expose the queue for callers that must flush or inspect it.

A test should drive both protocols at a steady rate through the real store. It should check that every event is stored exactly once, in order per terminal, and that every terminal receives its acknowledgement only after the commit. It should also cover a window in which every insert fails. In that case nothing may be acknowledged as stored, everything must arrive once storage recovers, and the event loop must not stall for long. Unit checks should also cover the full-queue refusal and giveBack returning unstored events.